Importing a large .xls sheet costs far more memory than the file itself. Before FreeXL sees the workbook, the check that guards it against bad record sizes keeps a list of every record in the stream. It also copies the whole shared string table, with all its CONTINUE records, into one new buffer, and that table is as large as the sheet's text. The check should read the records where they already lie in the stream. It must accept and reject exactly the same workbooks as today, so that big sheets import without holding their text twice.

Today `RecordCheck`'s constructor walks the whole stream and appends a `Record` of type and body view for every record to `m_records`. The walk stops at the first record whose length runs past the stream's end. `sound()` then loops over that list by index. For an SST record, `stringTableFits(i)` goes forward through the list while the type is CONTINUE. It appends each body with `toByteArray()` into one `QByteArray` and records where each part ends in `ends`, so that it can tell whether a string is cut at a record boundary. The list is only views and grows with the record count. The joined table, though, is a real copy of every string in the sheet. Since `CompoundFile::chain` now hands back the stream without copying when its sectors are consecutive, this copy is the main extra cost left.

I keep a reference to the stream and read records on demand. A `recordAt(offset)` returns an optional `Record` that now carries `next`, the offset of the record after it. It returns nothing when fewer than 4 header bytes remain or when the body would run past the stream. That is the same stopping rule the constructor has now, so the walk in `sound()` ends where the list used to end. The first record still has to be a BOF with at least 2 body bytes, and the BIFF8 test on its version word stays as it is.

For the string table I need random reads over several bodies as if they were one run of bytes, without joining them. A small `JoinedBytes` class holds the part views and their cumulative ends. Its `at(i)` finds the part with `upper_bound` on the ends. Reads go almost always forward, so it first checks the part it used last. `u16` and `u32` are built from single-byte reads, so a length or run count that is split across a CONTINUE boundary still reads correctly, as it did in the joined copy. I also considered copying only the parts near each boundary, but that would complicate the cut-string logic. `ends()` exposes the same boundary positions the old `ends` list gave, so that logic stays untouched. `stringHead` takes the joined view. `unicodeStringFits` wraps its single body in one, so there is one version of the header parsing rather than two.

There are some edge cases. `at()` must never be called on an empty object or past `size()`, because `m_ends[m_last]` or `m_parts[m_last]` would then be out of range. Every caller checks bounds first: `stringHead` checks `at + lengthSize + 1`, the rich-text and phonetic fields check their widths, `stringTableFits` rejects a table under 8 bytes before reading the unique count at offset 4, and the option byte read after a cut is guarded by `at >= data.size()`. The `mutable` cache is fine because each object lives inside one call. `RecordCheck` now holds `const QByteArray &m_stream`. I still need to look at the caller and confirm the stream outlives the check and is not a temporary.

Include-wise, I need `QVarLengthArray` and `<algorithm>`. The inline size of 4 covers the common single-record strings. A big table with many CONTINUE records spills to the heap, but it stores only views and offsets.

A test should cover a workbook whose shared string table really spans CONTINUE records, with multibyte text so that strings are more likely to be cut at boundaries. It should check that every cell reads back and that nothing is read past the last row. Putting the Workbook stream's sectors out of order in the same test also covers the copying branch of `chain`. The existing rejection cases for oversized strings and counts should keep passing unchanged.